The benchmarks are getting a bulk-update measure that commits its changes to disk, timed on a freshly copied file. Right now part of the copy's own writeback can land inside that timing. The measure should cost only the update's own syncing, so the engine and SQLite numbers compare fairly.

This shared benchmark header gives the measure programs their timing, peak-memory and reporting helpers. It has nothing that pushes a file to disk. Both bulk_update measures, the SQLite one and the one through our SQL layer, copy the table into the work folder and then time a statement that syncs at its end. Without an explicit sync in between, the kernel may still hold the copied file's pages as dirty, and the first fsync inside the timed region would flush them too.

So I'm adding a small inline helper that opens the path read-only with O_CLOEXEC, calls fsync and closes it. It's in the header so every measure program can call it right after fs::copy_file and before Start(). That needs fcntl.h and unistd.h. If open fails it just returns: a benchmark preparation step shouldn't die over this, and an unsynced copy only skews the timing. I ignore fsync's result for the same reason. Syncing the folder isn't needed here, since the rename-style metadata cost isn't what we're measuring. A check should confirm the two callers sync the copy before the timer starts, not after.